Several soil and rock types that input files can already select still have no p-y criterion behind them. These are liquefied sand, weak rock, vuggy limestone (strong rock), cemented c-phi silt, Kansas loess and massive rock. A layer of any of these types cannot be analysed. The dispatch table has empty entries for them, so such inputs either fail or are skipped. Each type needs its curve, following the published method cited for it, so that these soils work like the others. The trial moduli for strong rock must also keep their current behaviour. The p-y parameter output also needs a way to print values in scientific notation.

The dispatch table in the other file maps soil type indices 1 to 20 to criterion functions. Entries 7, 8, 9, 11, 12 and 16 hold nullptr but already carry their After bookkeeping modes. I will declare PY_LiquefiedSand, PY_WeakRock, PY_VuggyLimestone, PY_MassiveRock, PY_CementedSilt and PY_Loess in this header next to the existing criteria, and fill those table slots. Each gets a short comment naming its method: Rollins et al. (2005), Reese (1997), the tri-linear brittle curve, Liang et al. (2009) with Hoek-Brown, the sand wedge plus Matlock cohesion, and the cone tip resistance with cycle degradation. Type 17 stays without a criterion.

The awkward part is the trial moduli. Right now Set_Trial_Soil_Moduli sets each node's modulus and then loops over every layer. Whenever a layer with nodes matches the "Vuggy LS  " code, it calls the layer criterion. That loop sits inside the node loop, so each strong-rock layer is formed once per node of the pile. While the deflections are zero, every one of those passes gives the same moduli. The repeated passes still matter, though. Strength warnings are tallied once per pass, i_RockLayersAbove goes up once per layer and node, and the below-rock flag depends on how many rock layers have been counted before each pass. Calling the full criterion N times per layer is also wasteful for long piles.

I will move this into a single function, Vuggy_Limestone_Trial_Moduli. It runs after every trial modulus is set and the deflections are cleared, forms the moduli from one pass, and applies the per-node bookkeeping arithmetically. Keeping the repeated-call loop would be simpler, but with real criteria now wired in it becomes expensive. The function must still stop at the first error, as the old early return did. The string constant for the strong-rock code then goes away from the caller.

Weak rock needs RQD by depth, so a depth lookup for it is declared elsewhere. Some of the rock parameters (krm, for example) are tiny, so I also need Write_Py_Scientific_Parameter, which writes ES12.decimals alongside the fixed-format writer.

Tests should check the following. Each new soil index dispatches to a working criterion and produces moduli. The trial-moduli function matches the old per-node loop in its moduli, warning counts, rock-layers-above count and below-rock flags. It stops on an error. The scientific writer's format matches the fixed one apart from the number. The benchmarks get the new indices with plausible rock inputs.